The interest conversion sheet only recomputes when a person types into its nominal, effective or compoundings fields. When text reaches those fields any other way, such as a screen reader setting it through accessibility, the other values stay stale. The sheet should follow every change of text.

Right now the constructor connects the nominal_, effective_ and compoundings_ line edits to takeNominal, takeEffective and takeCompoundings through QLineEdit::textEdited. That signal fires only for edits made by the user in the widget. A setText call does not emit it, whether it comes from code or from an accessibility client writing text. So the sheet keeps showing results for the old input. The fix is to connect to textChanged instead, which fires for every change of text. The alternative is to recompute manually after each programmatic set, but that leaves external writers uncovered.

The risk is feedback. If takeNominal writes effective_ through setText, textChanged then calls takeEffective, which may write nominal_ back. The take* slots need a look to confirm they guard against re-entry, or that they stop once the text is unchanged. The continuous_ toggle handler also changes compoundings_ and should be checked the same way.

A test should set nominal's text through the accessible editable-text interface and check that effective is recomputed. The same applies when the fields are set with setText.